The outlook bar in the main window does not let anyone rename a button in place. Right-clicking a button should offer an "Edit Button Caption" item, and only that item. Choosing it should open an editor over the button, prefilled with the current caption and holding the focus. Pressing Enter should keep the new text. Pressing Esc should drop what was typed and leave the caption unchanged. Right-clicking the bar away from any button should still show the usual "Default popup menu" and "Small Buttons" items. This lets users adjust the captions without leaving the main window.

The outlook bar, FPrincipal->JvOutlookBar1, exposes its buttons through FPrincipal->Botoes(). Its context menu probably offers only the bar-wide items today: "Default popup menu" and "Small Buttons". I don't know of any per-button menu or in-place caption editor, so before writing the test I need to check how the bar handles customContextMenuRequested. A request over a button has to lead to the button's own menu, and a request over empty space has to keep the default one.

The behaviour lives in the main window, so I'm covering it with a new slot, editarLegendaDoBotao, in tst_principal, next to legendaDeNavegacao. That test already relies on the first button being captioned "Empresas/ Emitentes", so I use Botoes()[0][0] as the target.

Simulating a real right-click is fragile, so I emit customContextMenuRequested on the button directly. The menu most likely runs its own event loop, which means the test can't inspect it after the emit returns. I schedule a QTimer::singleShot first. The lambda finds the menu through QApplication::activePopupWidget(), records the action texts, triggers the first action and closes the menu. After the emit returns, the editor should be the focus widget. Looking it up with QApplication::focusWidget() also confirms that it really took the focus.

The test has to pin down several things. The button's menu holds exactly one item, "Edit Button Caption". The editor opens with the current caption. Setting new text and pressing Return changes the button's text. A second round, with new text followed by Escape, leaves the caption at the value from the first round. A third request, emitted on the bar itself at a point that falls outside any button, shows exactly the two default items in order.

The Return case matters more here than it looks. The windows in this system turn Enter into Tab. If the main window's filter catches Return before the line edit does, the edit never commits, and the test catches that. A related test for message boxes keeping their Enter is probably part of the same work. The test file also needs QLineEdit, QMenu and QTimer included.